The idle-cost measurement program reads its own resident memory from /proc/self/status through an iostream. That adds stream machinery and heap use to the process being measured, and it leaves the descriptor open across exec. The reading should be lightweight, close-on-exec, and return 0 when the file cannot be opened.

Today `RssKb` opens /proc/self/status with a `std::ifstream`, reads it line by line into a `std::string`, and parses whatever follows the "VmRSS:" prefix with `atol`. It is the only use of `<fstream>` here. In a tool whose job is to report RSS and CPU cost, the stream, its buffer and the growing string all touch memory inside the very process being sampled. I'd rather use stdio: `fopen` with mode "re" so the descriptor is close-on-exec, a 256-byte stack buffer with `fgets`, and `sscanf` with "VmRSS: %ld", which fails on the first mismatching character of any other line. Once the headers are cleaned up, `<fstream>` can go.

The behaviour should stay the same. It returns 0 if the open fails or no VmRSS line appears, and it stops at the first match. The file is closed on every path after it opens. While I'm there, I also make the `m_strIncomingPort` assignment build a `std::string` explicitly. A sanity check should pin down that `RssKb` returns a positive value on Linux and 0 when the line is missing.